Server connections today carry no program name, so a DBA cannot tell the GUI's sessions from the CLI's. There is also no way to ask for TLS encryption or to control certificate checks. When encryption is what makes a login fail, the error does not say so. Connections should name the program, accept encryption and certificate options set once at startup, and explain failures that encryption causes.

Today OdbcSession::Open builds its connection string from the OLE DB properties and the per-call SessionOptions only. Nothing says which program is connecting, and there is nowhere to ask for encryption. The things I want are process-wide. The GUI and the CLI each name themselves, and the CLI's --encrypt, trust and CA-file choices apply to every run. So instead of threading them through SessionOptions and every caller, I'll keep one static OdbcClientOptions, set through SetClientOptions and read through ClientOptions. That is why the header needs OdbcConnectionString.h. Main and the CLI set it once, before any run. A benchmark probably swaps it temporarily and restores it.

A certificate check with FreeTDS needs freetds.conf settings. So for the moment of the connect I'll write a private conf into a mkdtemp folder, point FREETDSCONF at it, then restore the earlier value and delete the folder. Setting an environment variable is not thread-safe, so it really must stay "set once, before any run." On failure I keep timeouts as they are. Otherwise I classify encryption causes, including retrying without the host-name check to spot a certificate issued to another name. Tests should pin the encryption-specific texts and the restoration of FREETDSCONF.